If a transform field component names a named pipe, reading the field hangs, because nothing ever writes to the pipe. This happens both in an .FLD text file and in a plain list of component file names. A directory given as a component should also keep being refused. Instead of hanging, the reader should fail at once and print an error that names the offending file. A bad path in a field description should never freeze the tool. Plain regular files, and names the image reader can resolve on its own, should still load as before.

Today `ReadComponent` stores the name and then requires `IsReadableFile(fileName)` before calling `ReadImageFile`. That check opens a stream probe and returns `probe.good()`. So it asks whether the path can be opened, not what kind of file it is. Opening a FIFO that has no writer blocks, so the probe itself can stall. A directory or a device may open without trouble and then fail later, or behave strangely. Requiring a successful open also means a missing `a.nii` never reaches `ReadImageFile`, even though the reader may be able to find `a.nii.gz` in its place.

I want a type check based on `stat` instead: allow the read when `stat` fails (the file is missing, and the reader may find an alternative) or when the target is a regular file. Directories, pipes and devices get refused. Since `stat` follows symlinks, a link to a regular file still works. That relaxation is right for the file-name-list path. `ReadFromStream` is different: it loops over several candidate names and takes the first that loads, so there each try still has to require that the named file itself exists. I'll add the existence check to that loop condition, ahead of `ReadComponent`. I still need to make sure that probing a FIFO there does not block before the type check rejects it. The header comment on `ReadComponent` should stop saying "a regular file" and should list what is refused.

For tests, I'll create a FIFO with `mkfifo`. In the .FLD table of `ReaderRefusesFieldsItCannotUse`, using it as the z component must fail with an error mentioning `pipe.nii.gz`. In `FileNameListReadsOnlyTheUsedComponents`, a 2-D list whose second entry is the pipe must return false, and stderr must name `pipe.nii`. If either test hangs, that is the regression showing.